In an online game the seats should show readable names. A person should appear under the name they registered, without the suffix their player carries on the bus, and a computer seat should read as a translatable "Computer N", numbered by its seat rather than by its internal id.

When the server sends USER_HAVE_ACCEPTED with the record "Ann", "PlayerIA_7", "Cid", "", the player at seat 0 is named "Ann_" on the bus. Whatever labels a seat probably uses that internal name as it is, so people see a trailing underscore and computers see a raw "PlayerIA_7". I want the online object to answer one question, what is shown for seat N, and keep the bus names as they are. Renaming the player would break lookups on the bus. The display can instead take the registered user name from the accepted record. For a computer it should build the text from the language file's "Computer %1", filled with the seat, so seat 1 reads "Computer 1" whatever number the id carries.

An empty seat stays an empty string and is not given a label. The test goes in the Lobby fixture. It delivers that record, confirms that getPlayer(0)->name is still "Ann_", and checks shownName for all four seats: "Ann", "Computer 1", "Cid" and "". The seat index is in each failure message. The wording of the invite prompts is being reworked alongside this, and any view that still reads player names directly needs a look.